Today `--explain` prints the class and display codes only as bare numbers, so anyone reading its output has to look the numbers up to know how each character was read. I want the output to also go through the line one position at a time, naming each position's class and display treatment in words, and to keep the reading hints at the end.

Right now the CLI's explain path writes the raw code dump and then the reading hints. The CLI test only checks the exit code, the arrow and pair lines, and that the output ends with the hints. I am adding a per-position listing after the code dump and before the hints. Each line gives the index, the character in quotes, then the class name with its number and the display name with its number. Keeping the numbers next to the words means people who already know the codes can still match them. The names come from tables indexed by code. Gaps in those tables, and values outside their range, read as "unknown", so a damaged record never breaks the output.

In the CLI test I pin down the position line for a lowercase "c" that is read as an element initial shown as a capital. Keeping the existing `endsWith` check on the hints confirms they still come last. The usage text for `--explain` also needs updating to mention the words.